On machines without a usable GPU, such as under Xvfb, VMs, or Windows' basic display driver, OpenGL falls back to a software rasteriser. The client then drives Qt Quick through that slow GL path and burns CPU even when idle. The client should notice it is on a software rasteriser and draw with Qt Quick's software renderer there. Machines with real GPU drivers should keep OpenGL.

Today the host starts the engine with whatever scene graph backend Qt picks. Under Mesa's llvmpipe or softpipe, "GDI Generic" or "Microsoft Basic Render Driver", that means OpenGL emulated on the CPU, which is probably much costlier than Qt Quick's own software renderer. I want a step in main, before the engine project is built, that chooses the scene graph and logs through nativeLogger. I will keep the decision in a pure predicate, IsSoftwareRasteriser, that takes the GL renderer string. Then the string matching can be unit tested without a GL context, and the part that queries the context stays thin. A user or the bench can still force OpenGL with QSG_RHI_BACKEND, and the benchmark should gain rows for the minimal window on the software renderer and for the client kept on OpenGL, to show both sides of the choice.

The tricky edge is "LLVM". Radeon drivers on Mesa put "LLVM 15.0.6" into their renderer string, and VMware's SVGA3D string carries "LLVM;" as well. So I cannot match on LLVM. I have to match the rasteriser names themselves: llvmpipe, softpipe, "Software Rasterizer", GDI Generic and the Microsoft basic driver. An empty string, meaning no answer, should count as not software. The test should pin each of these cases, including Intel and NVIDIA strings, with the renderer printed on failure.